In licenceFormTypingAndChecks, the check that the alert's picture stands on red, visible at its rounded corner, runs only after the alert is dismissed and the licence field has been typed into. It should check the alert while it is still on screen, so the test reliably covers its appearance.

Right now the test settles, confirms that CentreWorld::alert() and its contentView() exist, clicks button 0, settles again, and types into the licence field. Only then does it grab contentView() and compare pixel (0, 0) with red. By that point the alert has probably been closed. Depending on how dismissal works, alert() may return null, or the view may be hidden or torn down. The grab then either crashes or inspects something that is no longer the alert the user saw. The assertion also sits between the typing and its text comparison, which makes it read as though it belongs to the typing step.

I am moving the grab and compare to just after the two QVERIFY calls, before clickButton(0). At that point the view is known to exist and has been settled, so the corner pixel reflects what is drawn on screen. I am not adding a null guard after the click, because that would only hide the ordering problem. The typing step keeps its own comparison, checking that the input is upper-cased and cut at 18.